A signed download always takes the same size cap on the main file, so a small control file like KDQ_update.inf could be pulled in at up to that cap. Callers should be able to set a tighter limit per download. Another caller also needs the signature-mismatch text, so that text should be reachable outside SignedDownload.

Right now downloadSigned passes no limit to download for the main file. Only the .sig gets one, 4096 bytes. The header has no way for a caller to say how large the file may be. I'm adding a maxBytes parameter that defaults to qint64(1) << 30, so existing callers keep working. downloadSigned hands it straight to download. Pruefen in TKLWebUpdate then passes kUpdateSteuerdateiMax for the control file. Tests for transfers without a length (chunked) should pin that the limit holds by bytes actually received. They should also pin that an oversized .sig is reported as too large rather than as a mismatch.

The mismatch text today lives inline in SignedDownload::failureText. It lists the refused keys first, then the sentence, then "Geprüft mit: …", then any other key notes. Another caller with its own sentence probably needs the same layout, so I'm moving it into signatureMismatchLines. It takes the sentence, keyFiles, keyNotes and keyRefused, and returns lines rather than joined text so a caller can prepend its own headline. failureText then just joins those lines with a newline, and its output should not change.